The database tests each carry their own small helpers for building a reading, a status flag and a UTC time from text, and each declares the Qt metatypes for the reading and flag vectors itself. The copies have already drifted apart: one parses seconds, another milliseconds, and the storage test spells out the "yyyy-MM-dd HH:mm:ss" format inline in several places. The storage test should use the shared test builders and the shared config-file writer instead of its private copies, so that every test builds records and times the same way. Its checks and expected results must stay as they are.

The storage test keeps its own `value`, `flag` and `utc` helpers in the anonymous namespace, next to the `address` helper, and declares `Q_DECLARE_METATYPE` for `QVector<ValueStruct>` and `QVector<FlagStruct>` at file scope. It also formats times with `toString("yyyy-MM-dd HH:mm:ss")` in three places. In one of those, `deleteOldTmpDevRows`, the format sits in a local `f`. The `RecDate` check parses the database text without a time spec and then rebuilds a UTC `QDateTime` from its date and time parts. The devval units test and the subscriber API test repeat the same work with small variations. The shared header now offers `TestRecords::reading`, `flag`, `utc` and `text`, so this file should use those.

The metatype declarations have to go, not just the helpers. The shared header declares the same two vector metatypes for the `ostrel` types, and two more for the element types. If I include it and keep the local `Q_DECLARE_METATYPE` lines, the `QMetaTypeId` specialisations for the vectors are defined twice, which will not compile. `ValueStruct` here is unqualified, probably through a using-declaration for `ostrel`, so these are the same types. The `_data` functions that add `QVector<ValueStruct>` and `QVector<FlagStruct>` columns then depend on the header's declarations.

The mapping is one to one. `reading` takes the same arguments in the same order as `value`: titleId, edId, val, prefix, postfix, with the same zero defaults. `flag` matches the old `flag` exactly. The shared `utc` picks its format from the text length: 16, 19 or 23 characters. Every string this file passes is "yyyy-MM-dd HH:mm:ss" with a four-digit year, so it is 19 characters and gets the same format as before. `text` uses that same format, so the comparisons against `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` and the `?::timestamp` bind values stay byte for byte the same. I could add a seconds-only wrapper in this file, but that would bring back the duplication this change is meant to remove.

The `RecDate` check gets simpler. `to_char` returns 19 characters, so `TestRecords::utc` parses it and marks it UTC directly. I can then call `secsTo(currentDateTimeUtc())` on the result instead of rebuilding it from date and time. The bound stays below 3600 seconds. Outside the namespace, `store` keeps its signature and only swaps helpers. The long `QTest::newRow` streams will need rewrapping where the qualified names lengthen them.

The server config is written with `TestFiles::write` instead of `devtest::writeFile`. The devval test makes the same swap, so the shared writer is meant to replace the per-suite one. I still need to check which shared header declares `TestFiles` and that this file includes it, either through `common/builders.h` or through `device_env.h`. Neither `TestFiles` nor `devtest::writeFile` is declared in the builders header itself. `devtest::serverCnf` stays as it is. The `common/builders.h` include path must resolve from this test's build target, which may need a look at its build file, and the builders source must be linked into it.

No new test is needed. The suite itself is the check that nothing moved. The JSON round-trip rows, the one-row-per-minute codes, the 203 refusal for the shared minute, the year-boundary filing, the error codes 30, 132 and 22, and the retention cases must all pass unchanged. The places I most want to confirm are the two `text(t)` comparisons and the `RecDate` age check, because those are where the formatting and parsing now come from shared code.